The parse fuzzer only exercises the ZARO CSV parser. The app, CLI, preview and thumbnail paths now read sessions through a front that also reads other loggers' exports, but nothing fuzzes that front. Any bytes given to the readers should either yield a session that keeps the record's promises or fail cleanly. Whatever the ZARO parse reads must come out the same. Only files that pass the session-start test should be read at all.

Today the fuzz target parses the bytes with ZaroSessionParser, checks the session, re-parses the body in pieces, and compares the file-start test against the parse's outcome. The callers now go through formats::readSession and readSessionFile, and the thumbnail registers formats::isSessionFile. The real entry point is therefore no longer covered. I want the same fuzz input to go through zaro::formats::readSession as well, with one thread, under the same failureOf wrapper and checkSession call. That way a bad record from any foreign reader aborts just like one from the parser.

Several invariants tie the readers to the parse. If the parse produced a session (`whole`), the reader must also produce one, and its exactText must match. Otherwise the reader sends ZARO files somewhere else, or reads them differently. Anything read at all must pass formats::isSessionHead on the bytes with the true flag. That flag is probably the looser test that admits foreign heads, though I should confirm what it means. A file that fails that head test cannot belong to any family. So when the reader fails on it and the parse has an error, the two errors must be equal, and foreign readers must not invent their own refusals for non-session bytes. I am deliberately not asserting anything about failures on files that do pass the head test. A foreign file is expected to fail the ZARO parse while being read fine, and a malformed foreign file may fail with its own reader's error. The header comment needs to state these promises.